The extract command only takes exact entry names, so pulling a family of entries such as every DOOR slide from a library means typing each name by hand. Extract should also accept names with * or ? and pick every entry they match. A pattern that matches nothing should be an error, and an entry typed twice should still be written only once. Files written into a directory from library entries should get the same safe names and the same ~N names on clashes in every command that writes them, not only in extract.

Today chosenEntries in the extract command takes every entry when nothing is typed. Otherwise it resolves each typed word through pickEntryOrFail, which picks the first entry with that name, and skips an index already chosen. There is no way to select by pattern. The file-naming logic also lives in this file. fileNameFor decodes the entry's label, replaces slashes, backslashes, control characters and DEL with underscores, and falls back to "_" for an empty name. distinctFileName puts ~index+1 (and more tildes) before the extension when a case-folded name is already taken, and commandExtract issues a notice when the name changes. A render command that draws many entries into a directory needs exactly this selection and naming, so it belongs in the shared command code rather than being copied.

So I am moving the stem sanitising out as entryFileStem, distinctFileName unchanged, and the rename-plus-notice as entryFileName, into the shared file. fileNameFor keeps only the extension choice: sld for slides, or a sniffed image format with jpeg mapped to jpg, else bin. It then appends the extension to entryFileStem. chosenEntries hands typed selectors to pickEntriesOrFail and keeps its own loop only for the take-everything case. pickEntriesOrFail treats a word as a pattern when lv::NameCodec::isPattern says so. It parses it with lv::parseEntryPattern, failing without a library name if the pattern is malformed, and fails with lv::noSuchEntry when nothing matches. Plain names still go through pickEntryOrFail, so its notice about several entries sharing a name is kept. Results are de-duplicated in typed order, as before.

One detail needs a look. The notice used to print printableName(listing, entry), and the shared entryFileName uses listing.names().display with the locale encoding. These are probably the same text, but I should confirm that before relying on it. Otherwise the wording and the ~N rule stay the same, and commandExtract still passes its written set so clashes are tracked across the run.

Tests should pin down several things. A pattern like DOOR* extracts every matching entry exactly once. A name typed alongside a pattern that also covers it gives no duplicate. A pattern matching nothing fails naming the library. A malformed pattern fails. Two entries whose names differ only in case still come out as NAME.sld and NAME~N.sld with the notice. Names containing a slash or a control character still land inside the chosen directory with underscores.